The statfs64 wrapper sits at the end of the file, after the unrelated eventfd wrapper, and is separated from its sibling statfs. I want the two statfs variants grouped together so readers find them side by side, with behavior left exactly as it is.

Right now statfs and statfs64 both resolve the real symbol once through next, call it, and pass the result to mend with underSys(path). Only statfs sits before eventfd. The statfs64 body comes last, just before the file's final closing brace, which probably ends an enclosing extern or namespace block. Someone reading the statfs override would not guess that a 64-bit twin exists further down, past the eventfd fault logic. I am relocating the statfs64 definition as-is to sit directly after statfs. I am not merging the two into a shared template or helper, because that would be a real code change rather than a reordering, and the struct types differ.

I am only reordering definitions. I have to make sure the block's closing braces stay balanced after the move. Otherwise nothing else needs to change. Each function keeps its own static `real` pointer, so the order of definition has no effect on how symbols are looked up. No new test is warranted. Existing coverage should still pass, and it should confirm that both statfs and statfs64 still apply mend for paths under sys and that eventfd still injects its fault.